Several test suites each carry their own copy of the same logic: run a shell command, capture its standard output and exit code, and read a file back into a string. The copies can drift apart, and none of them handles a failed pipe open. Consolidate this into the shared test-files helper header so every suite uses one implementation. Also make the temporary-folder helper movable, so a test can hand one off or return one without it being deleted early.

Today the header holds only TempFolder and WriteFile. Other test files each open a pipe with popen, read 4096-byte chunks with fread, pclose it, and decode the status with WIFEXITED/WEXITSTATUS. One of them defines a ToolRun struct for this, and at least two define their own ReadFile over istreambuf_iterator. None of the copies checks for a null pipe. I will move one version into the shared namespace: a CommandOutput struct holding exitCode and out, a RunCommand function, and ReadFile. RunCommand returns early with exitCode left at -1 when popen fails, which keeps -1 as the single meaning of "did not exit normally". This needs the <sys/wait.h>, <array>, <cstdio> and <iterator> includes.

TempFolder is non-copyable and has no move constructor, so it cannot be returned by value or stored. I will add a move constructor that takes the path and clears it in the source. The destructor then skips remove_all when the path is empty, so only the new owner deletes the folder. I am leaving move assignment out, so it stays unavailable. The <utility> include is for std::move.

Callers need updating. The tool test can alias ToolRun to CommandOutput and pull in ReadFile with a using-declaration. The program and gallery helpers call RunCommand and map its fields onto their own results. A suite that previously got ReadFile from elsewhere needs its own using-declaration. Existing tests should pin down that exit codes and output stay unchanged. It is also worth checking that a moved-from TempFolder leaves the directory in place.